The screenshot tool runs its screens on a copy of the demo folder placed in an anonymous temporary directory. Screens that show where the bank file lives therefore display a meaningless random path, and those pictures end up in the tutorial. I want the copy to sit in a folder named like the real program folder, 琢石-试题库. I also want to be able to pick that folder myself with `--app-dir`. The tool must refuse a folder that already holds anything, and it must remove the copy when it finishes. Relative paths for the demo, output and app folders should all work.

Right now `main` makes a `QTemporaryDir work` and copies the demo folder straight into `work.path()`. The `RunState` is built on that path. So every screen that names the bank's file shows a generated temporary name, which is what readers of the tutorial would see. The demo and output folders are also used exactly as typed. A relative argument is never turned into a full path, so anything the tool prints or shows from it stays relative.

I'll keep a `QTemporaryDir` as the parent and put the copy in a subfolder called 琢石-试题库 inside it. The temporary parent still takes care of uniqueness and cleanup, and the last path component now reads like the real program folder. For full control I'm adding an app-dir option that takes a folder path. I resolve it, and the demo and output arguments, with `QFileInfo::absoluteFilePath()`, so relative folders work and the screens show full paths.

A folder the user names may be one they care about, so the tool has to refuse it if it is a directory that is not empty. It prints the reason to stderr and exits with status 1 before copying anything. A folder that does not exist yet is fine, and so is an empty one.

The copy must be deleted afterwards in every case, including the early return when the demo folder has no bank or the copy fails. A small guard struct that calls `removeRecursively()` in its destructor covers all of those exits. That guard is declared before `RunState`, so the state, and whatever it holds open, is torn down before the folder is deleted. It is declared after the temporary parent, so the copy goes first and the parent after it. One consequence is that a named folder which was empty or missing before the run is itself gone afterwards. The usage comment should say that.

Previously the destination already existed when the copy started. Now the 琢石-试题库 subfolder, or a named folder that does not exist yet, has to be made by `copyFolder`. I still need to check that it creates its destination and does not assume it exists. I'll also extend the header comment with the new option and the behaviour described above.

A test should pin down several things. A non-empty app-dir is rejected with exit status 1 and left untouched. A missing or empty app-dir is used and removed after the run. Relative demo, output and app-dir arguments produce the same result as absolute ones. The screens that show the bank's location show the chosen folder, or a path ending in 琢石-试题库. Finally, the demo folder itself is unchanged.